The screens test checks the welcome screen and the product range screen at each screen size, but it derives its expected cover size and offer position from the same placement arithmetic the setup uses. A mistake in that arithmetic would pass unnoticed. The test should instead state the expected numbers for each screen size it runs at, and fail clearly on a size it has no numbers for. It also has to follow the forms engine as it splits into a toolkit-free core that uses standard strings and a separate Qt port, so the test keeps building and checking the same things.

Today `welcomeScreenFillsTheScreen` works out its expectations at run time. It takes `placement::fitFactors` from the screen size and the 8325×7095 design, scales 3255 and 4170 with `placement::scaled`, and feeds `placement::dialogPosition` to get `lngLeft`, `lngTop` and the offer's pixel position. That is the same code path the form uses to place things, so the test mostly confirms that the code agrees with itself. Among those expectations, the only independent number is the special case for 555×473, where the cover must stay 3255 wide.

I want the expectations written out by hand, one row per screen size the runs use. Each row holds the cover's width and height in twips, `lngLeft` and `lngTop`, and the offer window's top-left corner in pixels. The test looks up the row for the primary screen's size and fails at once with a message pointing to the table if there is none. Without that check, a new screen size added to the build would dereference nothing or silently skip the checks. Putting the table in the test support code lets other screen-dependent tests share it. The design-size special case then becomes an ordinary row and needs no separate branch. I drop the include of the placement header, since the test no longer calls it.

The second reason for touching the file is the engine split. The dialogs' headers now live under `setup/`, and screen handling lives under `forms/core`. Picture decoding and the Qt port live under `forms/qt`. Core objects no longer hand out widgets, so `Image1->widget()` becomes `qtport::widgetOf(*...)`, `Command1->button()` becomes `qtport::buttonOf`, and a form's window comes from `player::windowOf`. Names are `std::string` now. The modal hook compares `dialog.name()` with a plain literal, and the launcher stub for `mdlMain::setLauncherForTesting` takes `std::string` arguments.

`qtport::decodePicture` takes a bare picture name like "cover.jpg" rather than a resource path, and I hold its result by value. I don't want to depend on it returning a reference into some cache. The tooltip is still a Qt string on the button, so that comparison stays as it is.

On edge cases: the fixed 360 twip left and top of the cover stay as literal checks. So does the 81×25 Finish button sitting 30 pixels inside the bottom-right corner on the product range screen. Those never came from the arithmetic.

For the row values I compare the cover size as floats against `Image2->Width()` and `Height()`. `lngLeft`/`lngTop` are compared exactly, and the offer's position as a `QPoint` against the dialog window's `pos()`. The sampled-pixel check of cover against background is unchanged apart from how the images and widgets are reached. The environments test, the whole-setup test and the engine test move the same way. The engine test becomes a Qt port test. Those need the same include and accessor updates, and the environments test may need the shared screen table as well. The CMake lists probably need the new support header and the renamed test files, which still needs a look.